On the loading station, every label read re-runs a few prepared queries keyed on the manifest, the current order and the item: the order list, the order's items, the manifest totals, and the re-read of one item. PostgreSQL keeps planning these afresh for each set of values. For a manifest the statistics think is small, planning the order list at every label costs several times running it. The totals query can also get a plan that scans every order line in the plant. Label reads should stay fast whatever the manifest's size, with no per-read planning overhead.

Today the station's data sets are built in `DadosEstacao`. `Q_Pedidos` lists the manifest's orders, the item query uses `sqlItens(false)`, and `Q_Totais` sums the manifest's lines. `relerItem` re-reads a single item. All of them are parameterised look-ups by key (`ROMANEIO`, `PEDIDO`, `EMPRESA`, `LOCAL`, `ITEM`), and they run again on each label. PostgreSQL plans a prepared statement for its actual values at its first five runs. After that it keeps doing so as long as the plan made for those values looks cheaper than the generic one. For these statements the plan does not hang on the values, yet the server keeps re-planning. The planning time then dominates the run.

The cure is to tell the session to use one generic plan for these statements and no others. Setting `plan_cache_mode` for the whole connection would be wrong: queries whose best plan really depends on the values, such as a LIKE pattern or an optional filter, would lose their custom plans. So I want a per-statement mark on `Consulta`, `planoGenerico()`. With it, the session mode follows the statements: forced generic for a marked one, and the server's own mode for any other parameterised one. The switch is sent in the statement's own round trip, and only when the mode is not already the wanted one, so repeated marked runs cost nothing extra. `ConjuntoDados` needs a matching `planoGenerico` member that `carregar` passes on to its `Consulta`. In this file I then set it in each `antesDeAbrir` of the three data sets and call it in `relerItem`. The other per-label look-ups elsewhere (PEPS facts, label parsing, acceptance checks, line inserts, the deferred item update) get the same mark.

`Q_Totais` needs more than the mark. A join of `pedido` to `item_pedido`, planned generically for the average manifest, can choose to scan all of `item_pedido` when that table is small. That would make a generic plan worse, not better. Instead I want a `CROSS JOIN LATERAL` subquery that sums each order's lines through the index on `sequencial_pedido`. The outer query sums those per-order results. This gives one plan that is good for any manifest.

I have to check that the totals stay the same. The lateral aggregate always returns one row per order; for an order with no lines it returns nulls, and the outer `sum` ignores those. `coalesce(..., 0)` still gives zero for a manifest with no orders or no lines. `peso_bruto` is still null when `:BRUTO` is zero, and it still sums `quantidade_peso + tara_expedida` row by row. `etiquetas` still comes out as bigint.

There are edge cases in the mode tracking. A rollback, whether of a transaction or of a savepoint, undoes a `SET` made inside it, so the tracked mode must be reset and set again by the next marked statement. The same holds for a marked statement that was deferred and then dropped by the rollback. A marked statement that fails outside a transaction also takes its mode change with it.

The test should read `pg_prepared_statements` and check what happens in each case. An unmarked statement gets custom plans and leaves the mode at `auto`, with nothing extra sent. A marked one gets one generic plan from its first run: two round trips the first time (prepare and run), one afterwards. The next unmarked statement restores `auto` within its own round trip. Finally, the rollback, savepoint, deferred-statement and failure cases should each leave the expected generic-plan counts and mode.